Pressing Ctrl-C while m350ctl is talking to the printer kills the program on the spot, the same way SIGTERM or SIGHUP does. The exchange is cut off mid-way and the command never gets to end in an orderly way. Ctrl-C during a running operation should stop that operation and let the command finish cleanly. Ctrl-C at the password prompt should still end the program, with the terminal restored to normal echo. SIGTERM, SIGHUP and SIGQUIT should keep their current behaviour. This matters because operators use Ctrl-C to abandon a slow or stuck read or write.

Today `restoreTerminalOnSignals` installs `restoreTerminalAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT alike. That handler restores the terminal, calls `m350::removeTemporaryFilesNow()`, resets the signal to SIG_DFL and re-raises it. So any Ctrl-C ends the process, whether the operator is typing a password with echo off or the session is in the middle of a printer operation. The terminal-restoring part is only really needed while `gTerminalChanged` is set, which is the prompt case.

My plan is to give SIGINT its own handler, `restoreTerminalOrStop`, and leave the other three signals on `restoreTerminalAndDie`. If `gTerminalChanged` is set, it defers to `restoreTerminalAndDie`, because at a blocking prompt there is no operation to stop and the operator clearly wants out. Otherwise it calls `onInterrupt` from `cli/interrupt.h`, which is meant to stop the running operation. I could install `onInterrupt` for SIGINT directly, but then Ctrl-C at the prompt would leave the terminal without echo and the program still waiting on input. Routing through one small handler keeps both cases right. I still need to check that `gTerminalChanged` is a type that is fine to read from a handler, such as `volatile sig_atomic_t` or a lock-free atomic. I also need to check that `onInterrupt` does only async-signal-safe work, like setting a flag.

For the stop to reach the session, the operations probably have to be described in a way `Session::run` can cancel. So the password calls move from a code plus lambda to the shared descriptions `ops::readPassword` and `ops::setPassword`, as the GUI and the other CLI commands do. The early returns on anything other than `m350::kOk` stay as they are. An interrupted read therefore still keeps `checkAnswer` and `setPassword` from running. I should look at how `Session::run` turns a stop into an exit code.

Tests should cover four cases. SIGINT with `gTerminalChanged` set must end the process by the signal, with the terminal restored. SIGINT during an operation must call `onInterrupt`, and the command must return through the normal path instead of dying. SIGTERM, SIGHUP and SIGQUIT must still terminate and clean up temporary files. An interrupted password read must not go on to send `setPassword`.